When the learning-history file, or its -wal or -shm companion, is a folder, pipe, device or socket, or cannot be read or written, the trainer gives no clear reason. It should say plainly what stands in the way and which path is affected, without opening anything there.

Today this header exposes linkAt, which only reports whether a path is a symbolic link and whether that link leads nowhere. Anything else at the path, such as a folder, a named pipe, a device or a socket, counts as None, the same as a plain file or nothing at all. The history code then probably tries to open such a thing, or fails with no useful message. Opening a pipe can even block. A single yes-or-no read-only test is also too coarse to tell the user what to fix.

I'll replace the enum and the function with FileKind and kindAt. They classify from lstat, calling stat only on a link to see whether it leads anywhere, so nothing is opened. Link and Dangling keep their meaning, and Missing and Plain are now told apart. This avoids adding more single-purpose predicates next to linkAt. Every caller of linkAt has to move to the new name, which probably means only the history code, but I should check. The history side can then give a message for each kind and for each access failure, including EROFS, and check each companion file. Tests should create a folder, a FIFO, a dangling link and a regular file, and confirm that kindAt reports each one correctly without blocking on the FIFO.